The save and PNG export dialogs often start with the wrong file name. They reuse the name from the last time the dialog was used, so saving a second project, or a new one, can propose another project's file and make it easy to write over it. The saved file's type is also not preselected. The dialog should start with the active project's own file in that file's folder. A new project should get no name, and the dialog should open where the user last saved, falling back to the documents folder and never the program's folder.

Right now `SaveFolder` walks every widget in the application looking for a `Tnewiconview` whose object name matches `State.ActiveDocumentName`. It takes that view's `SavedFileName`, falls back to `State.CurrentFilePath`, and returns the folder if the path is absolute and its folder exists. Otherwise it returns the documents folder, or home. `StartIn` then sets that folder and keeps only the bare file name from whatever `FileName()` the dialog held before. That carried-over name is the bug. It belongs to whatever was last saved or exported, which is often another project, so a new project is offered an existing file's name. The filter index the caller passes in is also ignored when the dialog opens, because `PrepareDialog` always selects entry 1.

I want the name to be decided by whoever knows the document, not by a widget scan here. The save dispatch already finds the active document through its host and knows its last or saved file. It can work out the right proposal: the whole file with its filter entry for a save, the name without its extension for an export, and nothing for a new project. So this file should take a proposed name as given. `ExecuteSaveDialog` passes `SaveFileName` and `ExecutePngDialog` passes `fileName`. The dispatch probably fills these before calling, but I still need to check every caller of both functions, because a leftover value there would bring the old bug straight back. Once this file stops scanning widgets, it no longer needs the include of `document/newiconview.h`.

The new helper, `StartWith`, has two paths. When the proposed name is non-empty, absolute and in a folder that exists, the dialog opens in that folder with the full path as its file name. In every other case the file name is cleared, so no old name can leak in. The folder then stays at the dialog's current `InitialDir` if that folder still exists, and otherwise falls to documents or home. For that remembered folder to mean anything, it has to be updated after a successful `Execute`. `RememberFolder` sets `InitialDir` to the folder of the chosen file, but only when that path is absolute. A cancelled dialog returns before this step, so cancelling leaves the folder alone. In `ExecuteSaveDialog` I set the filter index only when the caller's `filterIndex` is above 0. A zero keeps the entry that `PrepareDialog` selects.

The edge cases to check are these. A relative proposed name, or one whose folder has since been deleted, is treated as no name. A remembered folder that has been deleted falls back to documents. The program's own folder is never chosen, because neither fallback points there.

A test should pin down several things. A project that has its own file opens the dialog with that exact path and its matching filter entry. A new project opens with an empty name in the folder of the previous save, or in documents when there was none. A name used for one project never appears when saving another. After a cancel, the folder the next dialog opens in is unchanged.